Under heavy load, ncpd sometimes sends a data packet from its window ahead of the one that is due. The comment cites 1109 arriving before 1108. Today our side answers the early packet by acking the last good one. Once the missing packet arrives and is acked, ncpd never resends the early one, so its payload is lost and the session stalls. We want packets that arrive ahead of their turn, within the window, to be kept and handed on in order. Results must not depend on how busy the machine is.

Right now, in `packet`, a data packet whose sequence equals `link->expected` is accepted: `last_good` and `expected` advance, it is acked, and `on_data` gets the payload. Any other sequence gets `send_ack(link, link->last_good)` and is dropped. That works only if the peer resends the dropped packet, and ncpd doesn't once the earlier one is acked. I'll compute how far ahead the sequence is, modulo `SEQUENCES`. If that is under `WINDOW`, I store the payload in a map keyed by sequence, `early`, and ack that sequence. The fallback of acking `last_good` stays for everything else, which covers duplicates and anything far off. When the expected packet arrives, I ack it, deliver it, then drain `early` while it holds the new `expected`. I'm moving the advance-and-callback step into a small `deliver` helper so both paths share it.

Edge cases: wraparound at `SEQUENCES` is handled by the modular distance. A repeated early packet just overwrites the same entry. `forget` must clear `early` along with `unacked` and `waiting`, so stale payloads don't leak into a new connection. The header comment and struct need the new member and `<map>`. A test should feed sequence n+1 before n and check that `on_data` sees both in order, with each acked. It should also cover the wrap at the top of the range and check that a reset discards kept packets.